A PDF whose text matrix scales a span to an enormous or infinite size, or whose arithmetic yields NaN, breaks conversion. The run writer turns that value into an integer font size. That conversion is undefined, and even when it works it can emit a half-point size Word will not accept. Every run should get a size Word accepts, and the whole document should still convert.

Right now `rounded` calls `std::nearbyint` and then casts straight to long. A size or position that multiplies out to infinity, NaN, or anything past long's range makes that cast undefined. `run_xml` applies only a lower bound of 2 half-points, so a finite but absurd size like 5000 points is written as-is and Word rejects it. I'll make `rounded` total: NaN gives 0, and everything else is clamped to ±2^62 before the cast. That matches what the sibling `emu` helper is getting. Clamping only in `run_xml` wouldn't be enough, because `rounded` probably also serves positions and spacing in this file, and those reach the same cast. On top of that, `run_xml` clamps the half-point value between 2 and 3276, which is 1638 points, the largest size Word sets. A NaN size rounds to 0 and ends up at the floor of 2. An infinite size ends up at 3276.

Tests should pin `run_xml` for size 5000 and for infinity, both expecting w:sz 3276, and for NaN, expecting 2. An end-to-end conversion with a text matrix near DBL_MAX should produce valid sizes throughout. Tracking and the other callers of `rounded` only get the ±2^62 clamp. Whether their outputs then fit what Word accepts still needs a look.